Several sources no longer match what the project's code formatter produces. Some lines run past the column limit, empty constructor bodies are spread over several lines, and some initializer lists and test data rows are hand-aligned in ways the formatter would not keep. Every later edit then picks up unrelated whitespace churn, and any format check fails. The sources should be brought back in line with the formatter's output, with no change in behaviour.

In this file, `taken()` builds its QJsonObject from a hand-aligned list that packs two key/value pairs per line. The `CollectedTexts` constructor has an empty body spread over three lines. In `reachedTarget`, the `std::max` expression over `before[u"cached"_s]` and `CacheJournal::Header.size()` sits on one line past the configured column limit. The other sources drift the same way: `SingleInstance`'s constructor has the same empty-body shape, a condition in `SingleInstance::acquire` is split where it now fits on one line, and several `QTest::newRow` data rows and `QCOMPARE` calls in the tests are wrapped by hand. None of this is a bug. It is drift from the formatter, which makes every real edit carry noise. I mean to run the formatter over all affected files rather than fix lines by hand, because only its exact output keeps later runs from reflowing these lines again.

I have to be sure nothing semantic moves. `taken()` must keep the same keys in the same order with the same values, now one pair per line. The journal comparison must keep `validSize > end` exactly. The test rows must keep their column order and values. Nothing new needs testing. Running the formatter in check mode should report no differences, and the existing test suites should pass unchanged. I should probably also look for other files with the same drift that the formatter would touch.